When a run reads the periodic piecewise function Z(t), adaptive integration stumbles over the points where Z switches pieces or begins a new period. Its error control keeps rejecting and shrinking steps across those jumps, which wastes work and can blur the solution there. An adaptive method should stop exactly at each such jump and restart cleanly from it.

Right now OdeSystem offers no query about jumps, so an adaptive stepper cannot know where a right-hand side is discontinuous. For RunDerivatives the jumps are known in closed form: Z starts each period at TStart plus a multiple of ZPeriod and switches to its second piece at ZSwitch into the period. I am adding a virtual query on OdeSystem, defaulting to "no jump", and overriding it in RunDerivatives. The adaptive side, AdaptiveSteps in Integrator, will ask it and stop at the jump. Making the stepper detect jumps from its error estimate would be heuristic and slower.

The override finds the period index of t with floor and checks the two jump points of that period and its neighbours. It keeps the one nearest t that lies strictly past t and no farther than `toward`, in either direction. It returns false when the run does not read Z, when the period is not positive or not finite, when any input is not finite, or when toward equals t. Tests should pin down forward and backward searches and a t sitting exactly on a jump, which must give the next jump, not t itself. They should also cover a jump exactly at `toward`, which counts.